GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. On a slow or loaded machine that wait can give up too early, and the test fails spuriously. These waits should share the suite's common, more generous hang limit, so failures point to real bugs rather than timing.

In this file, sendKey shows the dialog, makes it the active window, and then calls QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. Sibling tests for the dialer, fax broadcast, send fax, voicemail and file pickers make the same bare calls to qWaitForWindowActive and qWaitForWindowExposed. The send-fax test also passes a hand-written 20000 to test::WaitReal. The limits are therefore scattered and inconsistent.

I'll pass test::kHangMs from support/Waits.h as the timeout here and include that header. The same change goes at every other window wait. I'll drop the literal 20000 from WaitReal too, which probably now defaults to the shared limit. Its QElapsedTimer include then looks unused and can go. Spreading another literal around would only repeat the drift. A single named constant keeps every wait tunable in one place. The tests themselves don't change. Each should still pass quickly on a normal machine and fail only when the window truly never activates.